When the rating solver fills every cell, it decides whether the board is a valid solution in one of two ways. For even-sized boards it checks a bit summary the solver keeps. For odd-sized boards it checks the grid itself. If anything outside the solving steps writes into the work grid during event processing, the summary can disagree with the grid, and a broken board can be accepted as solved. The full-board check should always judge the actual grid contents.

Today, when bits_.emptyCount reaches zero, Solve_Puzzle picks one of two checks. If bits_.odd is set, it calls IsValidFullBoard on WorkGrid.data(). Otherwise it calls the local validFullBoard on bits_. That helper uses rowOne/colOne masks and rowOnes/colOnes counts to check half-ones per line, no run of three, and no duplicate rows or columns. The summary only mirrors what the solver's steps wrote. The pump_ runs events mid-solve, so something outside the steps could write into WorkGrid. In that case emptyCount and the masks could describe a board that differs from the real grid. On even boards we would then report a solve, and possibly copy a bad grid into DesignPuzzle.

The fix is to always call IsValidFullBoard on WorkGrid. Then validFullBoard has no callers, so I delete it along with its anonymous namespace. This gives up the bitwise speed, but the check runs only once per full board, so the cost is small. I could resync bits_ from the grid instead, but that is heavier and still trusts derived state. A test should build an even board whose summary says valid while WorkGrid holds a rule break, and expect Solve_Puzzle to return false. Odd and genuinely valid boards should still behave as before. emptyCount itself could also be stale, and that is worth a look.